When a backup or restore breaks off halfway, the old files sit in a hidden staging folder beside the target, and the user has to move them back by hand. That is easy to miss and can leave an incomplete ledger. The next program start should finish or undo such a transfer by itself. Beyond that, several cases need handling. A transfer that cannot fit should be refused up front, saying how much room it needs. Book names in an older encoding, names in other letter case, links, and FAT sticks that fold case should all be handled. Errors during the final sync or cleanup should count as failures.

Today the tests build `BackupEngine` from the data folder alone. `FailingOps` overrides `Copy`, `Move` and `Flush` on `QString` paths, and an injected fault just returns false. `faultsChangeNothing` shows the current recovery story for faults after the first call. It expects one `.Haushaltsbuch-Sicherung-*` folder in the target with a single file under `alt`, renames that file back itself and deletes the staging folder. The program does none of this. A user whose transfer dies at that point is left to find a hidden folder and repair things by hand.

I want the engine to record each transfer in a journal before touching the target, so the next start can carry it through. The journal belongs in the program data folder, not the target: the target may be a stick that is gone by then. Keeping it outside `Home` also means the tests' `Snapshot(Home->path())` comparisons are unaffected. The constructor therefore takes a journal folder, and every test call passes `JournalFolder()`. That folder sits under a second temporary directory, made in `init` and dropped in `cleanup`. For the multi-fault rows, `faultsChangeNothing` should accept a message that continues with "Die bisherigen Dateien liegen im Ordner". It should leave the staging folder in place and run the recovery once, getting one message. Afterwards the target should hold the source's ledger files whole, plus the untouched beside-files for a restore, and the journal should list nothing pending. Finishing forward seems better than rolling back here, because the new files are already complete when later faults hit.

Old Windows archives can carry names that are not UTF-8, so the file operations have to work on raw byte paths. `Copy` and `Move` become `QByteArray`, and I add `SyncFolder` and `RemoveFolder` so faults can be injected there too. An injected fault now sets `errno` to `EIO`, so any errno-based message has a real cause to report. A new test writes "M\xE4rz 2007.qel" with `open` and checks it arrives under the same bytes. It also checks a note naming it as "März 2007.qel". On a case-sensitive disk, "APRIL 2008.QEL" and "regular.dat" are not taken. A restore from only such files must fail with the "Nothing" text plus a note listing them, and leave the data unchanged.

On a FAT stick, an old backup in other letters is the same file, so replacing it must not count as a failure. I can only check that on a real folding file system. The test builds an image with `mkfs.vfat`, mounts it through `fusefat`, and skips when that is missing. A scope guard handles the unmount. For links, a restore should write through a book linked into the data folder, so the synced copy gets the bytes and the link stays. A link inside the backup is not taken, and a note says so.

`readOnlyAndFullDisks` currently expects the 480 KiB copy into 256 KiB to fail midway with `BackupCopy`. Now a space check should refuse it first with the German message. The test matches that message by pattern: 548 KB needed, any free figure, "Es wurde nichts verändert". To keep covering a genuinely mid-transfer full disk, I remount with `size=4m,nr_inodes=16`. There is room enough, but few inodes.

Finally, when the final sync or the removal of the staging folder fails, the files are already replaced, yet the user must hear about it. The report gets a late-failure text. `lateFailuresAreFailures` injects faults into `Sync` and `RemoveFolder` and checks the message prefix, which names the staging path for the second case. It also checks that the ledger in the target is new and that recovery clears the leftovers. `Ledger()` filters a snapshot down to top-level books and `Regular.dat` for these comparisons.